The differential tests that compare our 6502 emulation against sim65 currently run unconditionally. On machines without sim65 installed, they fail or misbehave instead of being skipped. Without sim65 they should report as skipped, so the rest of the suite stays green and usable.

EveryOpcodeAndModeMatchesSim65 and DecimalAdcMatchesSim65 both drive sim65 through the SIM65_PATH macro. When sim65 isn't found at configure time, that path is probably defined as an empty string, and these tests then try to run a non-existent binary. Their results are meaningless and they report as failures. The fix is a guard at the top of each: if std::string(SIM65_PATH) is empty, GTEST_SKIP with "sim65 not installed". A skip shows in the gtest output, which is more honest than compiling the tests out with an #ifdef. I'm keeping the macro always defined, even if empty, so the guard is a runtime check.

The non-diff tests, such as SimFaultCasesFollowTheChip and DecimalSbcIsBcdSubtraction, stay as they are. The build setup that defines SIM65_PATH still needs checking, to confirm it really ends up empty rather than undefined. Alongside this, the C64 test helper's program() loader only makes sense when C64_PROGRAM_DIR exists, so it gets wrapped in #ifdef C64_PROGRAM_DIR. To verify, I'll build without sim65 and confirm both diff tests show as skipped.